Cvar trees and graphs each have their own code for saving project files and for protecting files that failed to load. The two copies already behave differently. Project files should save through one shared routine with identical guarantees: a file is replaced whole or not at all, and a file that failed to load is moved aside before it is overwritten.

Today `CvarTreeSave` keeps an `unordered_set` of full paths and checks it by exact string. Before writing, it calls its own `moveAside`, then writes "<full>.tmp" and renames it over the file. The graph saver keeps a separate `std::set` keyed by `lexically_normal` paths, with its own `moveAsideIfBroken` and `timeSuffix`. Its set is a plain function-local static, so it can be destroyed before a save that runs at exit. The cvar copy moves the broken file aside before the temporary is even written. So a failed open or write there leaves the original renamed away and nothing in its place.

I will put one registry and one save routine next to the other data-path helpers. The routine writes the temporary file first, then moves a remembered broken file aside, then renames. Any failed step after the open removes the temporary file; each failed step returns which step failed, with the system's message for a failed move or rename, and logs nothing. Callers keep their own wording. The set is heap-allocated and never freed, and its keys are normalized. If the file no longer exists, the entry is simply dropped. Both loaders probably need to call `dataRememberBroken` instead of their old sets, which still needs a look. Tests should pin down four cases. Saving over a remembered file leaves its old contents at ".broken-<stamp>". A path that differs only lexically still matches. A failed write leaves the old file untouched and no ".tmp" behind. An ordinary file is just replaced.